The command-line traffic statistics in orvelanctl can query all users or one user with --user, but not a group, though the console's selection page can scope a query to a group. We want `orvelanctl stats --group NAME` to work the same way as the console. The tool should refuse a group that does not exist and refuse being given both a user and a group. Long queries currently sit silent, so a terminal user should see the server's progress while the query runs. Any note lines the result carries should also show up in the table and CSV output.

Right now parseStatArgs knows --user. It stores the name in StatArgs::user and sets the scope to STAT_SCOPE_USER. runQuery loads the group and user lists and builds a StatRequest from the query, the user name and whether that user is super. It then calls RunStatQuery and blocks until the outcome comes back. There is no way to choose STAT_SCOPE_GROUP from the command line, and nothing is printed while the query runs. The shared StatRequest now has groupName, progress and progressContext fields. WriteStatInput takes a group name and writes "group NAME" for group scope, and the console fills these in. So the tool mainly needs to pass the same information the console passes.

For parsing, I handle --user and --group in one branch. Each is followed by a name. Whichever comes first sets its own pointer and the matching scope. A second one of either kind fails with "stats takes one --user or one --group". I prefer rejecting this outright over letting the last flag win, because a command line naming both is almost always a mistake. It is also cheaper to refuse here than to send the server a query that quietly dropped one of them.

In runQuery the group list is already loaded. I check the name with serverData.groups.Find before going to the server. An unknown group prints "no group NAME" and returns EXIT_REFUSED, the same exit status a super-user refusal gets. If the check were skipped, the server would probably run the whole query and return an empty or confusing result. request.groupName is set from a.group, which stays nullptr for the other scopes. That keeps all-user and single-user traffic queries writing the same input as before.

Progress: StatRequest says the sink is called only once the tool has run longer than a second, and on a thread of its own. My sink formats the numbers with StatProgressText and writes them to stderr after a carriage return, padded to 40 columns so a shorter text fully overwrites a longer one. It then flushes and sets a flag. I install it only when isatty(STDERR_FILENO) is true, so pipes and log files never collect the carriage-return redraws. After RunStatQuery returns, I clear the line only if the flag is set, so quick queries leave stderr untouched. The flag is written on the watch thread and read after RunStatQuery returns. That should be fine, but it relies on RunStatQuery joining that thread before it returns, which I still need to confirm.

In printTable, StatTableEntry can now return a StatEntry::Note kind. This is probably the line the tool adds when it stops at STAT_QUERY_LINES. Notes are printed through csvField like plain Text, so they reach both the table and CSV output instead of being dropped.

For tests: parseStatArgs should accept --group alone and reject --user and --group together in either order. An unknown group should give EXIT_REFUSED before any query is sent. A group query should write the same statin.txt the remote tests expect, ending in "\r\ngroup Iroda\r\nlines 99999\r\n". Table output should include a note line. With stderr redirected, no progress text should appear even against the slow-tool server.